The allowance helpers take a bare person key and re-query the database for that person's staff, education and career records. This happens even though callers such as the probation confirmation already work on one person. I want them to work from that person's loaded history, so each step reads the same data and does not repeat lookups.

Right now ApplyAllowanceStandards and AllowanceLookupPost take an EngineContext plus a personKey string. AllowanceLookupPost reaches into ctx.db to call GetLatestEducation, and professionalLookupLevel builds a CareerEvents reader over the db to find the newest event. ConfirmAfterProbation and the other placement steps are moving to a PersonHistory, so passing the key alone forces every helper to reload records. Those reloads could also drift from rows a caller has just written through the history.

I'll change both declarations to take a PersonHistory. AllowanceLookupPost takes it as const and no longer needs the context at all, because its fallbacks only read the person's education. ApplyAllowanceStandards keeps the context, since it still reads jtbt standards through ctx.standards(). It takes the person non-const because it writes 津贴补贴 rows, and each new row copies the newest one, including one written for an earlier standard in the same call. A test should pin that chained copy and the no-salary-change-row case. It should also check that the lookup post for a 事业专技 person without career events still falls back to the staff post's level.